PrintJob is one flat bag of public fields. It mixes what the caller asks for (paper, fonts, temp folder) with what a run produces (page count, saved page files, metrics). A preview that redraws a report has to copy dozens of fields by hand, and surfaces write results straight into the job. The caller's settings should be kept apart from the job's own run state.

Right now the page image surface reads job.tempFolder, job.previewWidth and job.previewHeight directly. When it saves a page it takes j.pageCount as a field and appends the path into j.pageFiles, a ";"-separated string on the job. With the job split up, the temp folder sits in job.settings, the preview size comes from job.metrics(), and the page count is the accessor pageCount(). The list of saved files is surface output, so this surface keeps it in its own m_pageFiles, joined with ";" the same way. Pages that fail to write are still skipped and left out of the list, and onImage still fires only on success.

Code that read job.pageFiles after a preview, probably the viewer window, now has to ask the surface, and that still needs a look. Tests should check that the saved paths go into the surface's list in page order, separated by ";", and that a failed write adds nothing.